When I press Space in the practice window, what plays should be what the practice file holds for that phrase. Today the pauses between passes are sized from the phrase as recorded, not from the pass just heard, so slowed or sped-up passes get the wrong gaps. The play marker only moves during a first pass at normal speed. If a pass cannot be stretched, it quietly plays at recorded speed. I want the same passes and pauses as the written file, a marker that tracks every pass, and a notice when stretching is not possible.

Right now `PhraseClip` loops over the repeats and `m_options.passes`. Before each pass except the first it adds a pause of `m_options.PauseSamples(samples.size(), rate)`, where `samples` is the phrase as recorded. The job sizes its pause from the pass just before it, so whenever a pass is slowed or sped up the window's gaps differ from the file's. The silence after a 0.75 pass should be longer than the one after a 1.0 pass, and here it is not. When `Stretched` returns nothing, the loop falls back to the recorded samples and says nothing, so a "slower" pass can play at normal speed with no hint why.

The marker has a narrower problem. `Tick` only moves it when the first clip is playing, the played count is under the phrase length, and `passes.front() == 1`. Put a slowed pass first and the marker never moves. Every later pass also goes unmarked, even at normal speed.

My plan is for the phrase builder to return more than samples. It will return a recipe holding the clip, one (start, length) pair per pass inside it, and a flag set when any tempo other than 1 fell back to the recording. The pause before a pass then comes from the previous pass's real length, which is `passes.back().second`. `Play` shows a status message when the flag is set. I'm making the recipe type and builder public so a test can compare them with what the command line writes. Rebuilding the pass layout later from the options would repeat the stretcher's rounding and could drift, so recording the layout while building is more reliable.

Next, a `Follow` helper takes the pass list that is playing now. It resets `m_nHeard`, sets the marker to -1, and starts the timer only when there is something to track. `Tick` reads the played count only while clip 0 is playing. It finds the pass containing that count and scales the offset back to the phrase with `(at - start) * length / samples`. That way the marker crosses the phrase once per pass at whatever speed the pass plays. In the gaps it goes to -1.

Several paths need updating to use it. `finished` calls `Follow({})`. `Select` calls it in place of clearing `m_nHeard` directly. `Record` and `PlayTake` also clear it, because a take has no place in the lesson and the marker shouldn't be left over from before. `Compare` plays the phrase unstretched as clip 0, then the take, so it follows one pass covering the whole phrase. Once the take starts, `PlayingClip()` is no longer 0 and the marker drops. Edge cases to check: a pass of zero length divides by `samples`, but an empty pass can never contain `at`, so that division never runs. The cast of a negative `played` is guarded by `played >= 0`.

The test should run the command-line job with the same options, for example a slower first pass, or a faster last pass with shorter pause settings. It should read the Audacity labels to find the second phrase's passes and the start of the third phrase. With repeats set to 1, the recipe should come back with `asRecorded` false. Its samples should match the written file from the phrase's first pass to the end of its last pass, and its pass offsets should agree with the labels. The test helper that opens the window needs to accept options for this.